The sources and tests no longer match the project's formatting rules. Running the formatter over the tree rewrites a lot: structs squeezed onto one line, test-case tables aligned by hand, trailing comments padded with extra spaces, indented case labels, one-line if/else, and lambdas followed by a chained call. Any later edit then drags in unrelated whitespace churn. I want the puzzle tests, and the other files that have the same problem, to come out exactly as the formatter produces them, with no change in behaviour. After that, re-running the formatter should leave everything untouched.

The puzzle tests use small local structs named Caso to drive table-style checks, such as piece geometry, the cell under the pointer, victory by side and mode, help arrows, window layout per mode, and sample sizes. Each struct is declared on a single line, and several of the case arrays are spaced by hand into columns. A couple of the EXPECT_EQ calls on std::tie also wrap the streamed << c.modo in a way the formatter does not produce. None of this affects what runs, but the formatter disagrees with every one of these spots.

The other files show the same pattern. The Disposicion and TamañoMuestra headers pad their trailing comments further than the two spaces the formatter uses. The switch in Mira_colocacion indents its case labels. Empezar_cuenta puts if/else bodies on the same line. The crearMenu calls in F_puzzle::construir break a lambda followed by ->fijarChecked differently from the formatter. Since the drift runs across many files, fixing only this one would leave the tree dirty.

I could protect the hand-aligned tables with format-off guards, so that each test case keeps its own row. I would rather not. Guards spread over time, they hide later mistakes in the same regions, and their only benefit here is visual. The formatter's bin-packing keeps the values in order and still readable. So the plan is to run the formatter over every affected file and accept its output as it is, instead of adjusting individual lines by hand.

A few spots need a closer look after the run. In PuzzleAyuda, the rows with trailing comments ("Int(sqrt(13))", "Int(sqrt(50))", "in place") have to stay on their own lines, so that each comment still sits next to the case it explains. The two rows without comments get packed together onto one line, which is fine because their values and order do not change. In the PuzzleGeometria pointer table and the PuzzleMuestra table, rows are packed or regrouped. I need to confirm that every brace group still holds the same fields in the same order: x, y, casilla in one, modo, grande, TamañoMuestra in the other. Moving << c.modo to its own line only changes layout. The message attached to the expectation stays the same.

The same care applies outside the tests. The reindented switch has to keep the same case values and return expressions. The split if/else in Empezar_cuenta has to keep 600 and 1200 on the right branches. In construir, each crearMenu call has to keep its fijarChecked value: true for Menu_36, Menu_pequeña and Menu_distancia, and false for the others. The loop in Actualiza_entrada that hides menus has to keep the same six entries.

No new test is needed, because behaviour does not change. The check is that the existing test tables, now reformatted, still pass exactly as before, and that a second formatter run over the tree makes no further edits. That second run is what makes sure later changes come without unrelated whitespace.